On the desktop, when a form asks to be shown as a table, plot or history, or when the finder opens, nothing appears. The host's views have no windows in the Qt shell. They should open as MDI windows next to the editors. Screenshot runs also need a way to capture a single form's view.

DesktopSession owns the HostSession, the main window, and an EditorWindows object that puts editors into the main window's MdiArea. It has nothing that does the same for the host's views. HostSession is about to own a CHostViews and route the app's showHostView through it. The desktop side still needs something that turns each request into a subwindow. I'll add a HostViewWindows member, held in a unique_ptr alongside m_editors and built from m_host.Views() and the MdiArea in the constructor. A forward declaration keeps the Qt header light.

I'll also expose it through a Views() accessor. The screenshot path can then call Latest() after ShowForm and maximise that subwindow. Views() returns null when no main window exists, and callers must check for that. A test should confirm that showing a form leaves a subwindow as Latest(). It should also confirm that member order makes m_views die before m_host, whose destructor clears showHostView and resets its views.